At the editor's minimum window size, the amp EG row in the panel is a few pixels taller than its section, so its knobs and velocity fader are cut off. The section should scroll, as the EG, multi-engine and LFO sections already do, so that every control stays reachable.

Right now layoutEnvelopes places the amp EG knobs and the velocity fader straight into ampEgSection. It takes its content from contentBelowTitle and uses a row that is knobHeight tall. At the smallest window that row is taller than the section, so the bottom of each control gets clipped. The EG section next to it already handles this through a SectionScroller and layoutScrolled. I'll follow that pattern. I add an ampEgScroller, have it adopt ampEgSection in the constructor, and turn the layout into layoutAmpEg(Rect c), which fills whatever content rect it is given. The resized call then goes through layoutScrolled with a null secondary and 0. The header declaration changes to match, and the old null check on ampEgSection goes away. I should probably check whether layoutScrolled already handles that case.

Once the section scrolls, the controls sit inside the scrolled content and no longer sit directly in the section. Their getBounds no longer gives the section-relative positions. So the panel test should compare the amp EG knob and fader through inSection, against the same rectangles as before: (169, 27, 47, 72) and (223, 27, 20, 72). That pins the layout down as unchanged apart from the scrolling.